Help only opens when the compiled help file sits in the current working directory. An installed copy, which lives in the program's data folder, is never found, so launching from a menu or another directory just says the help is missing. Where it is found, it is handed to the desktop's default application, which on many Linux systems cannot open a compiled help file, and the user gets a bare "no program" warning. Help should be found in the installed location too. It should open in a suitable help viewer, or in a web browser if no viewer is available. When help cannot be found or shown, the message should say where help was looked for and what to install.

Right now `OpenHelpFile` builds one path from `CurrentDirectory()` and `kHelpFilePath`. If `CurrentDirectory()` is empty it uses the bare relative path. It checks that path with `PathExists`, passes it to `CurrentLauncher().OpenWithDefaultApplication`, and warns on either failure. There are two causes of the complaint. First, the data folder is never searched. Second, it relies on the desktop knowing how to open the compiled help format.

I'll move the logic into `OpenHelpFileFrom(owner, folders)`. `OpenHelpFile` then just passes `CurrentDirectory()` and `DataDirectory()`, in that order, so a working-directory copy still wins. Taking the folder list as a parameter lets tests point it at temporary folders instead of faking the working directory. For each folder I look for both the compiled file and the HTML pages (`kHelpPagesPath`) and keep the first hit of each. Empty folder entries are skipped. That means, unlike today, an empty current directory no longer falls back to probing the bare relative path. The not-found message still prints the bare path when every entry is empty, and otherwise lists the compiled file's full path in each folder it tried.

The display order is: the compiled file in the first entry of `kHelpViewers` that `FindProgram` locates and that `RunProgram` launches; then the pages with the default application, since any browser handles HTML; then the compiled file with the default application as a last try. The final warning names the pages if present, otherwise the compiled file, and suggests xchm or a browser. The constants and `DataDirectory` come from the platform headers, and I include `install_layout.h` for them. That header, and the declaration of the new function, still need checking or adding. Tests should pin down:
- the ordering of folders;
- that the message lists the compiled file's path in each tried folder;
- the viewer, then pages, then compiled fallback chain, using a stub launcher;
- that empty folder entries are ignored.